When a folder is dropped onto the file list, its tree is walked right there on the window's thread. The code lets events run between steps, but it still walks inside a nested event loop. A large folder makes the drop slow and fragile. I want dropped folders gathered without holding up the window. Paths should still be added in the order they were dropped. Closing the window or quitting while a drop is still being gathered should add nothing.

Right now a drop queues a call to addDroppedPaths, which walks every path in turn. Files go straight into m_rows. Folders go through FilesOfTree with a YieldOrStop callback that calls m_host.yieldUnlessQuitting, so pending events run inside the walk until the host says stop. That re-entrancy is the cause of the trouble. The folder scan is moving its gathering onto a background thread, and the host is swapping yieldUnlessQuitting for a plain closing() query, so the drop has to follow the same pattern.

I'll keep each drop's state in a private struct Drop: the paths, an index of the next path to add, the unlistable names, the gathered files, and a BackgroundWork. addFrom resumes a drop from that index. It adds files at once, records invalid-UTF-8 names as unlistable, and hands a folder to a thread, then comes back once the folder is gathered. The drops live in m_drops as shared_ptrs, and addFrom returns early if its drop has been removed or the host is closing. stopAll runs on aboutToQuit; it clears the list and resets m_dropsPending. The destructor is defined in the source file, though a shared_ptr does not need Drop to be complete where it is destroyed. Tests should pin down the order when files and folders are mixed, that the drop stays pending until the last path is added, and that quitting mid-gather adds no rows.